Rays cast across the material raster read every pixel they pass, even through large stretches that hold only free space. On big, mostly empty pictures this makes tracing slow. The raster should be able to tell a caller cheaply that a square region around a pixel is entirely free, so a ray can skip it without reading. This has to stay correct after edits and after restore.

Today MaterialRaster keeps base_ (the codes from the picture), codes_ (the working copy) and changed_ (the indices written since the last restore). restore() copies base_ back only at those indices, and nothing summarises occupancy. A ray has to test each pixel. I want a two-level coarse map: 8×8 blocks and 32×32 superblocks, each flagged when it may hold a non-Free code. A query then returns the largest free square around a pixel. I use conservative marks instead of exact per-block counts. A write of Free never unmarks, so a marked block only means "may hold a code". That keeps the write path to one or two flag checks and stays correct. The cost is that rays pass through some empty blocks more slowly.

setBase must size both grids with a spare column and row. That is (w >> shift) + 1, which covers widths that are not multiples of the block size. It marks from base_ and snapshots the result as baseBlocks_ and baseSupers_. It must also clear the change lists, because the initial marking pushes entries into them. restore() then resets only the touched cells, the same way it resets changed_. A test should check that freeSquareShift returns 5, 3 or 0 correctly, and that restore brings back the base marks. It should also cover a picture whose width is not a multiple of 32.